Once the flat tab theme has been applied, a page's own border and client/static edges are stripped. Switching back to the default or gradient theme does not restore them, so pages stay frameless. The pages should get back the frame they were added with. The flat theme should still frame the page area itself.

Today CKLTabFlatTheme::PreparePage takes a bare CWnd and clears WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE, then forces a frame recalculation. The base theme's PreparePage probably does nothing, so when OnThemeChanged walks the items under a non-flat theme, the edges stay gone. The record already keeps dwSavedStyle and dwSavedExStyle from AddControl, but PreparePage never sees it. So I'm changing the virtual to take the CKLTabCtrlItem. The base theme restores the saved WS_BORDER and edge bits, and the flat theme sets them all to zero. Both go through one protected static helper in CKLTabBaseTheme, so the modify-and-SWP_FRAMECHANGED sequence lives in one place. The helper keeps the null and no-HWND guard. The flat file needs AuxData.h for the item type.

Both callers in the tab control base must pass the record. In AddControl the saved styles are filled in before PreparePage runs. Only the border and edge bits should be touched, not the rest of the saved style. The base Paint should also call DrawPagesFrame for IsDrawingPageFrame themes, and skip it when the page rect is empty. A test should switch flat to default and check, from the client width, that each page's original frame comes back.